Every evaluation of an EQ band's response at a frequency repeats the full setup. The band is redesigned, its coefficient words are encoded, and they are narrowed back to single precision. This happens for every point of a frequency grid, for every band in the music chain, the output chains and the delay split filters. The tuner evaluates these responses many times, so the repeated setup is wasted work. A section's coefficients should be worked out once and then evaluated cheaply across many frequencies. The results must stay the same as today.

Today recordResponse designs a biquad from the band record with DesignBiquad, at kEqSampleRate, and passes it to sectionResponse. That function calls codec::coefficientWords, converts each word back to a float through wordFloat, negates the two feedback words, and only then evaluates the transfer function at z = e^{-j2πf/fs}. musicChain and outputChain call recordResponse inside the per-frequency loop. The delay branch of outputChain calls it twice per frequency, once for the high split record and once for the low. So the design and the word round-trip run once per band per grid point, even though the coefficients depend only on the record.

The fix is to split "get the coefficients as the amplifier runs them" from "evaluate at hz". I'll introduce a small Section value holding b0, b1, b2, a1 and a2 as doubles. It gets two explicit constructors: one from a Biquad, which does the word narrowing, and one from a BandRecord, which delegates through DesignBiquad with the same arguments as before. at(hz) is the existing rational expression. apply(hz, h) multiplies a response vector in place, which matches the loops in the chains. I'd rather keep sectionResponse and recordResponse as thin wrappers than delete them, because other callers may still use the one-shot form. Caching whole response vectors per record is an alternative, but it would need keys and invalidation. A struct of five doubles is simpler, and it keeps the exact numerics.

Numerically nothing should move. The doubles come from the same single-precision words, and the expression in at is the one sectionResponse used. The evaluation still uses codec::kSampleRate while the design uses kEqSampleRate, exactly as now, and I won't touch that. apply stops at the shorter of the two vectors. In the chains both have hz.size() elements, so it behaves like the old loops. The flat-section skip in outputChain stays before the Section is built, so flat PEQs still cost nothing. In musicChain the bypass check still gates the whole loop.

Elsewhere, the tuner's delayable builds the high and low split records and evaluates them per frequency, the same way the delay branch here does. It should construct Sections once and call at. The header needs the struct declared, with the member defaults giving an identity section. Both constructors should be explicit, so a BandRecord never converts to a Section silently. I'll also look for other loops that call recordResponse per point and convert them where it's clearly hot.

A test should check that Section(record).at(f) equals the old recordResponse path for several filter types, gains and frequencies. Section(biquad).at should likewise match sectionResponse. It should also check that apply on a ones vector reproduces at() pointwise, and that apply leaves extra elements alone when the hz and h lengths differ. musicChain and outputChain results, including the delayed split with whole and high-frequency modes, should come out the same as before for a fixed mode image.